The music service code uses camelCase for C++ parameters and struct members (userId, coverUrl, songId, playDuration, isFavorited and so on), while the rest of the codebase uses snake_case. The inconsistency makes the service harder to read and review. The music playlist, favourite and play-history code should follow the project's snake_case naming for C++ names. Nothing the server sees may change: JSON keys and query parameter names keep their camelCase spelling, and request and response behaviour stays exactly the same.

Right now add_playlist takes userId, update_playlist takes coverUrl, and toggle_music_favorite takes songId. record_music_play_history reads input.songId and input.playDuration. These are C++ identifiers, yet they are spelled like the JSON wire keys. The record structs follow the same pattern: MusicPlaylist, MusicPlaylistSong, MusicFavorite, MusicToggleFavoriteResult and MusicRecordPlayInput all use camelCase members. I want to separate the two layers, so C++ names become snake_case and the strings sent on the wire stay as they are.

The one real risk is renaming a string by accident. The query keys "songId" and "playDuration" in the toggle and record calls must stay camelCase. So must the field names in the record schemas ("coverUrl", "songCount", "isPublic", "createTime", "songCoverUrl" and the rest). Only the member pointers those schemas bind to should change. The JSON body builders add_playlist_body and update_playlist_body get matching parameter renames in their declarations, and their output keys must not move. Because the struct members are renamed, every reader of them has to follow. That includes the schema bindings, the headers, and the test helper that formats in.song_id and in.play_duration. Any page or UI code that reads these structs probably needs the same update.

Some names still need a look, for example add_songs_to_playlist's playlistId and songIds parameters. I am leaving those for a separate pass rather than widening this one. The tests should pin down that the wire format is unchanged. Parsing a record-play input should still read "songId" and "playDuration" into the new members. The playlist bodies should still emit "userId" and "coverUrl" under their existing conditions. Toggling a favourite should still send the songId query parameter and return the requested id.